When a message is stored inside a change that is already running, it always opens its own savepoint. That is costly in bulk imports, because the engine copies and encrypts pages into a savepoint journal. Callers want a way to join the enclosing change and accept that a failed message fails it all.

Today StoreMessage builds its TMDataThread::TMChange from the thread alone. That probably means every message nested in a running change, such as the bulk change held in bulk_, gets a savepoint. The benefit is that a message failing after it has written rolls back alone. The cost is the engine's work keeping the savepoint journal. For large imports where the caller would rather retry the whole batch, that work is wasted. So I'll add a setter that takes a TStoreTransaction::TNesting and store it in a nesting_ member. The default stays Savepoint so current behaviour doesn't change, and StoreMessage passes nesting_ to the change.

I'm not adding a per-call parameter, because the choice is a policy for a session or import and not for one message. I still need to check that the TMChange constructor takes a nesting argument and how it behaves when no change encloses it. The header comment must warn that joined nesting fails the enclosing change. Tests should pin down that the default isolates a failing message inside a bulk run, and that joined nesting makes the whole enclosing change fail when a message fails after writing.